The database object factory header lives under the app directory, even though it is consumed mainly by logon, db, options and UI code. It belongs with the logon layer so that lower layers stop depending on the app layer. Separately, the import-query file filter reads "Qeury" and needs correcting.

Right now this file and many others include "app/db_object_factory.h". The factory builds connections and logon-related objects, and code like db_facade, new_table_creator and the options sources reaches up into app to get it. That is a layering inversion. I'm moving the header and its implementation to logon rather than leaving a forwarding header in app. A forwarding header would keep the old dependency path alive, and every includer is in-tree anyway, so the cleanest fix is to update each include to "logon/db_object_factory.h". The build system source lists probably need the moved file's path updated too, which I still need to check.

While I'm in this file, I'm fixing the kSessions entry for actOpenQuerySession so its dialog filter reads "Import Query Session File (*.ulq)". Only the label text changes; the extension and session kind stay as they are. A build of all targets, including tests, pins down the include move. Any test that checks dialog filter text should expect the corrected spelling.